The characters header and its neighbours carry includes that other headers already bring in, and comments that say the same thing twice. The definition of a game character should read as one tight statement, and the surrounding code should be easier to follow, without changing behaviour.

The namespace comment opens with "Characters as a reader sees them, in every script" and then restates it as an extended grapheme cluster of NFC text. The examples already show the every-script point, so I keep the definition and the examples and drop the lead-in. QStringView is probably reachable through QString, so its include looks redundant. I will confirm that every use in the header still compiles. The guess-matching header gets the same treatment: its duplicated Qt includes go, since it already includes Segmentation.h, and its per-language list is cut down to a pointer to LetterRules.

In the sibling source, lowerCase can retry the ICU call in a single while loop that starts with an overflow status. revealed can treat empty text as a blank instead of having a separate early return. Tests should pin down a few cases: empty text counts as revealed, a lower case longer than its source (İ under a locale), and the ICU-failure fallback. revealed now runs the single-unit ASCII test before it looks at shownToo. I need to check whether shownToo can ever hold an ASCII character, and add a test for that case.